Query fetches to the fund-data service ignore any proxy: they neither use a proxy the user names nor the one the system names for the address. When the service is dead or stalled, every request still goes out and waits out its own failure, so a run over many codes drags on. Requests should go through the user's proxy, falling back to the system's. Once the service is judged dead, further requests should fail at once with a clear cause.

Today FetchQueryPage, FetchQueryPageInto and FetchQueryPageWithRetry take only a URL, headers and a body form or a sink. They fill FetchOptions and call FetchPage, with no say over the proxy and no memory of earlier failures. A request has no way to know which proxy to use or whether the service has already shown itself dead. That context belongs to the service, not to one call. So I add a route object (the user's proxy string and an optional breaker) to FundService and pass it as the first parameter of all three functions. A global setting would be the alternative, but tests and mirrors build their own FundService, so a per-service route keeps them apart.

In the shared Fetch helper, I first ask the breaker for a refusal and return that status without fetching. Otherwise I pick the user's proxy, or else the system proxy's host, user name and password. I also carry noServerAnswered into the status and record every outcome with the breaker. Every caller needs updating: the history JSON pages, the table pages and the fund list. The fund list should also remember its failure when keepFundList is set, so that a dead service is not asked again for every code. Tests should check that a tripped breaker returns the refusal with no fetch, that the user's proxy wins over the system's, and that a failed list is reused.